When Outlook is briefly busy, clicking an inspector button such as Save as template, Open duplicate, Hotkey, Change default or Process personal can lose the click, because the window's item cannot be read. The click should still act on the shown item. If Outlook keeps refusing, an error should name the command and the mail or template.

Today the click handlers read the item straight from the window, either through CurrentEntryID() or through CurrentItem(), and pass it on. If Outlook refuses that read for a moment, the call probably throws. The command then does not run, and nothing in the log says which button failed or on what. The header declares CurrentEntryID and CurrentItem, and elsewhere mTanvelo::Retried already gives a retry loop, so I'll use that. I'll put one shared helper on the wrapper, ItemShown, rather than copy a retry block into every handler.

The helper returns the item and its EntryID together. If the tries run out, it logs at error level under the caller's procedure name. The message has the command's LangText label, the subject taken from m_oMail (itself retried, and left blank when it can't be read), a phrase saying what was not done, and the refusal's description. It then returns false. The header needs string_view for that phrase. A test should fault each call in turn for one try fewer than kHeldTries and still see the command run on the right item. Faulting for all tries should produce the logged message. A permanent refusal should give an empty subject but keep the label.